Today the document header still carries Cocoa-era pieces. The set-up call is named after a window nib loading, although the command-line tools and tests call it on documents that never have a window. There is also an unused `autosavesInPlace` flag. Choosing the message kind and the transport are not tied together, so an HTML message can end up aimed at the mail client, which takes plain text only. Autosave has no way to learn about edits made while the document is already marked edited. The wanted outcome covers all three points.

Right now `windowControllerDidLoadNib()` does the model side of opening: fixed keys, the any-checked flag, the column headers, the log text and a pause of at least one second. Every caller is a console command or a test, not a window controller. I am renaming it to `setUpOpenedDocument()` and updating its comment, the `isWindowSetUp()` comment and all callers. `autosavesInPlace()` just returns true and carries no logic, so I am dropping it, though any remaining uses still need a check. `changedMailType()` already forces the SMTP server for an HTML kind, kind 1 or more, and counts the change as an edit. Nothing covers the opposite direction, where picking the mail client leaves an HTML kind in place.

I am adding two user-action entry points. `chooseEmailKind` sets the kind and then runs `changedMailType()`. `chooseTransport` sets the transport, forces plain text (kind 0) when the mail client is chosen, and counts an edit. I prefer this to having views write the setters directly, because the rule then lives in one place.

For autosave, `documentEditedChanged` fires only when the edited flag flips. I am adding `editCounted`, which `updateChangeCount` emits on every Done kind, including edits made while already edited, so autosave can debounce on it.

Tests should cover three things. Choosing transport 0 resets an HTML kind to 0. Choosing an HTML kind switches to the server. And `editCounted` fires on a second Done but not on Cleared.